A port with the AES option still connects when its key length is not 128, 192 or 256 bits, or its key is not all hexadecimal digits. The data then goes out under a key other than the one the user chose. Such a port should refuse to connect and show a lasting notice.

Today conn_95 reads the port's settings and goes straight into connecting, whatever the AES key settings hold. The driver only seals with AES-128, -192 or -256, and a key shorter than its length or not hexadecimal would be padded with zeros. That is a different key from what the user typed, and nothing tells them. I want a check before any connection is made: pass when the AES flag is off, otherwise require aesKeyLength of 128, 192 or 256 and that the first length/4 characters of aesKey are hex digits. On failure it posts a NOTICE_STAYS error and returns false, and conn_95 returns -1 at once with online and *transparent cleared.

I declare the check in this header next to conn_95 so other connecting code can use it too. A forward declaration of PortSettings keeps the header from pulling in the settings definitions. Tests should cover each length, a non-hex character within the first length/4, the flag off, and conn_95 failing without a socket attempt.